The asset manifest lists the pictures and sounds for minigames 1_4, 1_7 and 1_10, but nothing for the fax-sending minigame (1_5). Its progress frames, fax machine and keypad art, paper sheets, instructions, intro voice-over and spoken digit sounds are not declared. So 1_5 cannot be loaded, played or benchmarked alongside the others. It should be declared the same way as its siblings so it runs and can be measured.

This file builds the asset lists. Patterns() holds printf-style templates with numeric ranges: the 1_10 progress frames take 1–6 and the 1_4 cover-sheet frames take 1–3. Pictures() is a flat list of names, and each pattern is then expanded into it. Sounds() is a plain list of mp3 names, grouped by minigame with comments. None of the three has anything for 1_5. I want to add MINIGAME_1_5 to the BM_DentistPlayFrame benchmark, and it would probably run with missing assets unless I declare them here.

I'll follow the existing convention and put 1_5 after the 1_4 block in all three places, with a "sending a fax (1_5)" comment. The progress frames are numbered, so they belong in Patterns() as "minijeu1_5progress%d.png" with range 1–5. The ten digit sounds nr0 through nr9 could also be a pattern, but Patterns() only feeds Pictures(), so Sounds() stays a literal list. I need to get the capitalisation right, as in Fax_Instruction.png, faxOverlay.png next to the existing fax_overlay.png, and Intro1_5.mp3. Names are probably matched exactly on disk, so I should check each one against the asset directory. A test should confirm that every expanded name, including progress1 through progress5, resolves to a file, and that the benchmark runs 1_5 without errors.